When a desktop program is interrupted with Ctrl+C or asked to terminate, it just dies, with no regard for where it is: during startup, while running normally, or while reporting an error. Quit requests should be handled deliberately and in a way that suits each stage, so users get predictable shutdown behaviour.

RunDesktopProgram builds an SdlBackend and a Toolkit, sets windowCreated, and runs the body. Failures go through the report lambda, which prints to stderr and, when showBox is set and a window exists, shows an SDL message box. Nothing installs handling for quit signals, so an interrupt falls back to whatever the default is, and that is unaware of what the program is doing. I want the handling to vary by stage. During startup or normal running a quit should probably end the program cleanly. While an error is being reported, especially when a blocking message box is up, the handling may need to differ.

So I install the handlers first thing in RunDesktopProgram and record a phase at two points. Right after windowCreated is set, before body runs, it becomes Running. Inside report it becomes Failing, before anything prints. That way the signal code, which lives in a separate header, can read the phase rather than this function trying to coordinate with it directly. The new header and its implementation still need writing, and any other entry point that uses report-style error handling probably needs the same setup. Tests should pin down that the phase is Running only once the toolkit is built, and Failing as soon as report is called, whether or not a box is shown.